Requests sent through the HTTP client follow redirects in two ways, and both are too loose. An ordinary request may be redirected to any server, and Qt then carries the first request's cookies and headers there. Only login and password changes are held to their own server, and they rely on Qt's verified redirect policy, which in Qt 5.15 leaks parts of the requests it followed. A posted form can also be quietly turned into a GET by a 301, 302 or 303. Every request should stay on its server, with one exception: it may move up from http to https on the same host. A form should fail rather than be turned into a page request.

Today `run` takes a `Redirects` value. With `AnyServer`, Qt follows up to five redirects under `NoLessSafeRedirectPolicy`, which refuses only https to http. With `SameServer`, `UserVerifiedRedirectPolicy` applies and `_redirected` checks the origin. The API layer asks for `SameServer` only for login and password changes. Everything else sends its session cookie wherever a `Location` header points. The verified path is also the one where Qt 5.15 leaks, so the stricter option is the weaker of the two in practice. Whatever Qt follows, it sends with the first request's headers.

I want to stop Qt from following anything. I'll set `ManualRedirectPolicy`, keep the first `QNetworkRequest` along with the encoded form, and issue each hop myself as a fresh request to the new URL, POST or GET. Tightening the callback on the verified policy is not enough, because the leak sits underneath it. Keeping the enum with a stricter default would leave a switch that nobody should turn, so the enum goes. The `run` signature changes, and the API layer and the test helper drop that argument.

The rule needs to be a public static, because the download manager should apply the same test to its quiet downloads. The rule is this. The host must be non-empty and identical on both sides, so `localhost` and 127.0.0.1 count as different servers. The scheme and the effective port must match, with defaults of 80 and 443. The one exception is a move from http to https on the same host at port 443, where the certificate check still vouches for the host. Because https to http changes the scheme, it never passes. For methods, 307 and 308 keep the POST and its form. 301, 302 and 303 would turn the form into a GET, so a non-empty form fails. A request with an empty form is probably still allowed to become a GET. Redirects are counted against a limit of five and reset in `run`. The timer keeps covering the whole chain, not each hop. Relative locations have to resolve against the current URL, and the port override applied to the first URL must not make a same-server hop look foreign.

The tests should cover several cases. A 302 to a path is followed for a plain request. The same 302 fails for a form carrying credentials. 307 and 308 are followed to the same server and fail on another port. A 307 to https on the test server's own port fails. A 307 up to https on 443 is followed, which needs a TLS server on 443 and a trusted CA and so probably only runs with privileges. Finally, a cookie-bearing 302 to `localhost` is not followed.